The library screen tests don't cover the three ways a user can loop a clip from its tile: clicking the thumbnail, clicking the hover loop button, and choosing the context menu's loop item. Each one should take the app to the Studio route with the transition target set to that clip. Once the clip is actually looping, its tile should show a coral border two units wide and the looping icon. Without a test, any of these actions could quietly stop working, or the looping tile could lose its marking, and nobody would notice.

The existing tile test, TheTileShowsItsClipsFlagsAndActsAtOnce, already checks the tile's badges and its non-looping state. That includes a hidden loopingIcon and a border width of 1. It reads the width by taking the "border" property of tileBorder as a QObject and reading its "width". That works, but it is awkward, and it gets worse if I also want border.color. Reading the grouped property through QQmlProperty::read with the string "border.width" is clearer. It works the same for "border.color", so I can compare that against palette()->coral() as a QColor. I'll switch the existing assertion to this form too, so both tests read the border the same way.

For the loop actions, I'll put the three triggers in a table of name and lambda pairs and loop over it with a SCOPED_TRACE for each entry. That way a failure says which action broke, and I don't end up with three near-identical tests. The loop button only appears on hover, so that action first hovers thumbnailArea and then clicks loopButton. The thumbnail click goes through thumbnailPress. The menu entry uses the existing trigger helper with loopItem.

Every iteration has to start from the same state. I'll put the route back to MenuRoute::Library, reset the transition target to TransitionTarget::live(), and settle before running the action. Without that reset, a result left over from the previous action could make the next one pass on its own. After each action I'll check that the route is MenuRoute::Studio and that the transition target holds a clip whose id is kId. That clip check uses ASSERT, so a missing clip stops the test before it is dereferenced.

For the looping visuals, I won't rely on the actions above having started playback. They only ask for a transition. Instead I'll call performTransition with TransitionTarget::loop(clip) directly and settle. Then I'll assert that activeClipId equals kId, so a failure here points at the state rather than at the QML. With that in place, I'll check that tileBorder has a width of 2 and a coral color, and that loopingIcon is visible. This depends on addClip returning the ClipMetadata, which I need for the loop target, so I should confirm that. I should also confirm that the hover helper exists in this fixture; if it doesn't, I'll need to add it.